The platform layer still provides `StartQuietThread`, a helper that starts a thread with most signals blocked on POSIX and is a plain thread start on Windows. The project should no longer carry this helper on either platform, so the thread-start path is simpler and there is one less platform-specific piece to keep in step.

On POSIX, `StartQuietThread` fills a signal set and then takes out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT, because blocking those would end the process unreported. It blocks the rest with `pthread_sigmask` and constructs the `std::thread`, so the child inherits the quiet mask. It then restores the caller's mask, also on the exception path before rethrowing. The Windows version just returns `std::thread(std::move(run))`. I am deleting both definitions together so neither platform is left with a lone symbol. Once the POSIX body is gone, this file probably has no other use for `<csignal>` or `<pthread.h>`. I still need to check that before dropping those includes.

The shared declaration also has to go, and every caller needs a look. Each one has to start its thread some other way. Where it switches to a plain `std::thread`, its workers inherit the caller's signal mask rather than a mostly blocked one, so asynchronous signals could then be delivered to them. The build on both platforms should pin down that no reference to the helper remains. Any existing test of signal delivery across threads needs to be rechecked against the new behaviour.